Building the true-height table is slower than it should be. For every row, both the layer tabulation and the falling part of a valley find the row's plasma frequency by bisection. Each step evaluates the section curve and has to wait for that result before it can choose the next midpoint, so the work runs strictly one evaluation after another. The row search should go faster, but the table must not change at all: every row frequency has to be the same float as before, for layers and valleys alike, so that downstream results stay reproducible.

Today TABLYR and TABVAL each hold their own bisection loop. TABLYR brackets from the last row's frequency FN(NPTH) up to the peak FB. It evaluates HB plus section_curve at the midpoint and stops when the height is within 0.0001 of H or the bracket is 1e-5 wide. Otherwise it moves hi when H < h and lo when it does not. TABVAL does the same from ef, which is the last row's frequency or FB, toward the floor fv. It subtracts the curve from HB, stops on the absolute width, moves ef when h <= H, and skips the loop entirely when fv == FB. In both, each curve evaluation feeds the comparison that picks the next midpoint, so nothing can overlap.

The midpoint after the current one is always one of the two quarter points of the current bracket. So I can compute the midpoint and both quarter points up front, evaluate all three heights independently, and only then test them. One test settles the current midpoint and the next one, and the matching quarter height is already there. That costs one evaluation that gets thrown away for every two halvings, but it removes the serial wait on every other halving. I will put this in one bisect helper that takes the height function, the stop test and the direction test, so both callers share the round structure rather than each doubling up its loop by hand.

The result must be bit-identical, so the quarter points have to be exactly the floats the one-at-a-time loop would form. With a and b the bracket and fm their midpoint, if b becomes fm the next midpoint is 0.5f*(a+fm), and if a becomes fm it is 0.5f*(fm+b). I write the quarter points with exactly those operands in that order. The stop test for the second halving must see the bracket after the first update, as the old loop did, and a halving limit that lands mid-round has to break before the second test. A limit of zero returns the a end unchanged, which keeps TABVAL's fv == FB case returning ef. The direction tests need care for NaN. TABVAL's old code moved ev whenever h <= H was false, so its predicate becomes !(h <= H) and not H < h. TABLYR keeps H < h. Because bisect's callback states when the b end moves, TABVAL passes ef as a and fv as b, and its width test stays an absolute difference because that bracket runs downward.

I also want the section coordinate to stop recomputing its range constants on every evaluation. I will build a SectionRange once per call, over FA and FB in TABLYR and over fv and FB in TABVAL. I still need to check that range.coordinate gives exactly the float that section_coordinate gives, because the test reference uses the latter.

The height callbacks must have no side effects, since bisect now evaluates points that the old code never touched. section_curve probably has none, but I should confirm it.

The test should rebuild each row independently, using a plain one-halving-at-a-time bisection with the old stop and direction rules. It should start from the previous row's frequency and compare bit patterns, not tolerances. It needs to cover many random layers with five coefficients, and valley falling parts above a zero-sum E peak where the falling curve reduces to the root shape. Step sizes should range from very fine to coarse so that both early stops and full-depth searches, including odd halving counts, get exercised.